The wording for the dialogs and shown-file notices of a run lives under the messages area, but only the windows and the program's startup code use it. It should move to sit with the windows layer, so that the window-only text is kept together with the code that shows it. No text the user sees should change.

Today the graph window's showFile and openOtherFile take their text from the messages namespace. showFile uses unreadableShownFileText for a file that could not be read. openOtherFile uses otherFileTitle and openFailureText when run::RunModel::openFile fails. The details window, the trial window and the program startup do the same, through messages/runtext.h. The startup file already includes the window headers. So this text belongs with the windows, and leaving it under messages blurs what that area is for. I am moving the header into windows/runtext.h and the functions into the windows namespace.

The bodies and the strings themselves should not change. I could keep thin forwarding names in messages, but every caller is already known: the graph, details and trial windows plus startup. So I am updating each call to the windows:: names, and each include moves into sorted order. Code inside namespaces such as esp::trial probably reaches windows:: through the enclosing esp namespace, and that needs a check when building. The build files and any tests that include the old header need a look too. A test should check that openFailureText, saveOutcomeText and the others give the same text as before.